The GL and SDL scene tests start a separate child process for every data row, and each child opens its own display connection. That makes these tests slow. Rows of one test function should share a single child, while each row still reports its own pass or fail.

Today `gl()` and `sdl()` open with `DTEST_IN_CHILD(30000)`. In the parent that reruns the current function and data tag in a fresh child through `runThisInChild`, so each row pays for a new process and display connection. Building a row's fixture is cheap, so the process start is the real cost. I'm switching both cases to `DTEST_ROWS_IN_ONE_CHILD(60000)`, the same switch the GL and SDL child-case macros elsewhere are getting. The first row runs the whole function in one child and caches the result by function name. Later rows only read the child's log for their own "PASS" line and for any "FAIL!" line.

The timeout doubles to 60000 because one child now carries every row. The edge cases sit in `rowFailureInSharedChild`. A row that passed while another row failed must report clean. If the child failed and no row's "FAIL!" line shows up, as with a crash in clean-up, every row must fail. Tests should pin down both of those cases.